When the same in-place annotations are reached again through an /Annots array shared by many pages, the walk stops with a generic "too many objects" error. That misleads, because the file may not hold that many objects at all. The error should say that annotation visits passed the limit.

In for_each_page_annotation, every annotation dictionary reached through a page's /Annots array increments `visits`. Past `limits.max_object_count` the walk returns `PdfError::too_many_objects(visits, limits.max_object_count)`. The count is visits, not distinct objects, because in-place annotations in a shared array are met once per page. So a tiny file can trip an error that claims it holds too many objects. Reporting `visits` as an object count is wrong, and so is the error kind.

I keep the bound and its place exactly as they are. Only the reported error changes, to `PdfError::too_many_annotation_visits(limits.max_object_count)`, which carries just the limit. Passing a visit count would add nothing, since the walk stops one past the limit. The comment should also say that the limit bounds the visits, rather than that each visit counts against an object limit. The error kind and factory are being added with the field and action walkers' matching kinds, and the inspector's annotation counter switches to the same error. Anything that formats or maps PdfErrorKind probably needs a look for the new kinds. A test should build one in-place annotation array shared by more pages than the limit allows, then assert the TooManyAnnotationVisits kind and its limit value.